With a game whose file list runs to about 100,000 entries, the launcher takes too long between asking for the list and requesting the first file, and memory climbs while it does so. The target is to reach the first file request within 1 s. The start-up benchmark should follow the path the launcher really takes, where the list is handed from the answer to the downloader rather than copied. It should also report enough detail to show where the time goes: memory touched before the first request, and how long the transfer of the list takes apart from its parse.

Today the benchmark serves a large JSON list from a small local server and calls requestGameInfo. It copies the result of getFiles into a const vector, then builds every DownloadFileEntry from a copy of its item. After that it starts a MultiFileDownloader and waits for the first file request. It prints the phases, the peak RSS before and after, and a separate parse of the list. The server itself has a quiet cost. In `isList ? body_ : std::string()` one arm is a prvalue, so the whole conditional is a prvalue, and every list answer copies the full body into a temporary. The bench pays for a copy of the JSON on each list request and so measures something the launcher never does.

Copies are the likely cause of the slow start. The launcher copies gameFiles_ into entries, so two full lists of strings are alive at once. The downloader is also moving from one pool task per entry to a few workers that take entries in turn. For the bench to be honest it has to do what the launcher will do. It takes the files out of the response, moves each item into an entry through a new rvalue DownloadFileEntry constructor, and then swaps the vector with an empty one so its capacity is freed too. Keeping getFiles with a copy would hide the gain I am after. For the server, binding the payload to a static empty string keeps the conditional an lvalue, so body_ is used in place.

Peak RSS is a high-water mark and says little about how much work happened before the first request. So I add a count of page faults, minor plus major from getrusage. I read it once before the request and once right after the first file request arrives. The difference is a rough measure of the memory touched on the way. To separate network from parse, I also time a plain HTTPClient request for the same list URL after the run. It is labelled "afterwards" like the parse line, because by then the run is over and the figures are warm. I still need to check that the server treats that path as the list and not as a file.

There are edge cases. Once the list is moved from and swapped away, list.size() is zero, so the size has to be saved as listedCount before the move. The final check and the printout must use it, or the bench would report 0 entries and fail. The fault reading is taken after the wait even if no file was requested within 60 s, but that case returns 1 anyway. The response's getFiles is empty after the hand-over, as its comment will say.

Other pieces have to change with this. The game-info response needs a way to hand its list over. The patch response groups its four lists into one struct that PatchStepLists aliases, so they can be taken as well. DownloadFileEntry gets the moving constructor alongside the copying one. installGame moves gameFiles_ and clears it; a later step asks for the list again, so that probably needs a look to make sure it fetches the list afresh. The downloader keeps its queue and a shared next index in the Run, and openTasks now counts workers.

The bench is a measurement, not a test. What a test should pin down is the new downloader shape. A list several times longer than poolSize(), plus a remainder, must finish Completed with nothing pending. The percent text must read 100, each file must be requested exactly once, and every file on disk must match its hash. That shows the workers share the list without skipping or repeating entries.